The rig layer defines its own result type, RigStatus: Ok, Refused or Lost, with a reason meant for the user. Other parts of the program need the same three outcomes, but they cannot use a type declared in the rig header without depending on the rig layer. The rig type should become a general status that lives in the base library. The Hamlib rig, the rigctld rig and the test fakes should return that shared type, and their behaviour should stay the same: the same outcomes, the same reasons and the same choice between refusal and loss.

Today the Rig calls Connect, ReadDial and SetDial return a RigStatus; Name and Disconnect do not. The rig header declares it as a struct with a Kind of Ok, Refused or Lost, a reason string, an Ok() check, and the Fine, Refusal and Loss constructors. The Hamlib adapter's StatusOf maps Hamlib codes onto it. RIG_OK is Fine. A soft error code other than RIG_EPOWER is a Refusal. Everything else is a Loss, with Reason supplying the text. Connect also downgrades a failed open to a Loss.

The type holds nothing specific to rigs, so I am moving it into base/status.h as Status. I am keeping the exact shape: the Kind enumerators, the reason field, Ok(), and the three static constructors. That way every call site changes only in the spelling of the type name. I could leave a `using RigStatus = Status;` alias in the rig header and let callers change later. I'd rather rename everywhere at once so the codebase doesn't carry two names for one type. The rig header keeps a short comment saying what Refused and Lost mean for rig calls, because that meaning is rig-specific even though the type no longer is. The header has to include base/status.h so that the Rig interface still compiles for everyone who includes it.

In this file the change is mechanical. StatusOf returns Status. In HamlibRig, Connect, ReadDial and SetDial return Status and build their results with Status::Fine, Status::Loss and Status::Refusal. The logic stays exactly as it is. The "not connected" Loss, the out-of-range frequency Refusal, and an empty mode when rig_get_mode fails are all untouched. The rigctld adapter changes the same way, including Exchange, Lose, and its comparisons against Status::Kind::Lost. The test FakeRig and InlineRigLine use the new name too. Anything else that names RigStatus probably needs the same update: RigReply::status, the worker that consumes replies, and any GUI code that shows the reason. I will search for remaining uses so the build doesn't break.

One edge case is default construction. FakeRig returns `{}` and declares members like connectStatus without an initializer, so they rely on a default-constructed Status being Ok with an empty reason. The new type has to keep Kind::Ok as the default, or those fakes would silently start reporting failures. The constructors also need to keep taking the string by value and moving it.

The existing tests should pass unchanged apart from the rename, and that is the main check. They exercise Refused and Lost through FakeRig and InlineRigLine. If base gets tests of its own, one should check that a default Status is Ok with an empty reason. It should also check that Refusal and Loss carry their kind and reason, and that Ok() is true only for Kind::Ok.